The window reads each listed file twice. The duration check reads files in the background to get durations. The warning about ID3v2 titles runs a second, separate background read for titles. Each listing should be read once, and both the duration marks and the ID3v2-title warning should be refreshed when that read brings new facts.

Right now TrackListCheck owns its own FileFactsReader. In Check it starts that reader when the check is on, some line carries a duration, and the listing's ReadCount differs from readOfListing_. SetEnabled(false) stops the reader. The class also forwards FactsArrived to the window. Meanwhile the window keeps its own QThread, cancel flag and id3v2Titles_ map for the titles warning. Two readers walk the same files. I want one reader owned by the window. TrackListCheck takes it as a const reference, which works because the window's reader outlives the check. The check then only uses it for lookups (Find).

Deciding when to read belongs in one place. Check stops starting reads. WantsFacts tells the window whether the check needs them. The window calls its read-when-needed step after Check in RebuildPreview, and also after a listing update. The "already read this listing" guard moves into the reader's ReadListing through startedRead_. Stop resets that guard so a later read can start again.

SetEnabled(false) no longer stops the reader, since titles may still need it. On FactsArrived the window rechecks. It refreshes notes when duration marks changed or the titles warning applies, and updates the counts only when duration marks changed. The destructor must stop the reader before members go away. A test should pin down that a listing is read once per ReadCount, and that WantsFacts is false when the check is off or no line carries a duration.